The simulator test harness refuses to start whenever quorvane-sim prints anything other than a device path beginning with '/'. Now that the app can connect to network sources, the simulator may print a source address instead. Tests need the harness to accept that as a valid device.

Today SimProcess::Start reads the first line quorvane-sim prints and stores it trimmed in Device_. If that text does not start with '/', Start returns an AssertionFailure that quotes the printed text. That was fine while the simulator only handed out pseudo-terminal paths. The main form now routes the port box text through IsSourceText and PrepareSource to tell network sources apart from serial ports. So a simulator that serves over the network would print a source address, and the harness would reject it.

I don't want to write a second parser in the test helper. Instead I'll include app/sources/source_address.h and accept the line if it starts with '/' or if IsSourceText says it is a source. That way the harness and the app apply the same rule. Any other output still fails with the same message. A test should cover both accepted forms and check that junk is still rejected.